If Stop() on the quote server is called after Bind but before ListenAfterBind's accept loop starts running, for example when a signal lands between the start line and the loop, the stop is lost and the server serves forever. A stop at any moment after start should end serving.

Today ListenAfterBind just calls server_.listen_after_bind(). Stop sets stopping_ under mutex_, notifies stopped_, then calls server_.stop(). The underlying server ignores stop() until its accept loop is actually running. So a Stop that lands before or during the loop's startup does nothing, and listen_after_bind then blocks for good. The race has two parts. Stop can run before ListenAfterBind is entered at all, and it can run while the listen call is still starting up. For the first, ListenAfterBind checks stopping_ under the lock and returns true at once. For the second, I track a three-state listen_ (NotYet, Starting, Ended). Stop yields in a loop while the state is Starting and server_.is_running() is false, then calls stop().

I prefer this to sleeping or retrying stop(). It waits only in the one window that needs it, and it can't hang if listening never began or has already ended. The header needs the enum member, and the source needs the thread header for yield. The test binds to port 0, calls Stop before ListenAfterBind, and expects it to return true rather than block.